The struct that describes an index to create is called `db::IndexSpec`, and code that takes it names the value `spec`. We want it named `db::IndexDef` throughout. That keeps the creation API and its callers consistent, since `IndexFile::create` is called by that type. Behaviour must not change.

This test file's `build` helper fills a `db::IndexSpec` with fileName "inven.ntx", keyExpr "codigo" and keyLength kKey. It hands that, a VectorKeys source and IndexOptions with the given runSize to `IndexFile::create`. The type is being renamed to `db::IndexDef`, so the helper has to follow or it stops compiling. The local variable also moves from `spec` to `def`, to match the naming in `create`, `fillHeader`, `NtxLayer` and ORDCREATE.

A type alias that keeps the old name alive would be less churn. But both names would then linger, so I'm doing a full rename. Other callers probably need the same edit: the table-key-source test, the larger index test helper with its unique and cachePages parameters, and any remaining users, which I should search for. Only names change, with the same fields and values, so the existing tests that build and check indexes should pass unchanged. No new test is needed.